The output-writing helpers report failure as a result code plus a separate string that the caller passes in by reference and has to check. Callers should get one value carrying both the code and the system's reason. That would make failures harder to lose and match how the rest of the code is moving.

Right now WriteOutputFile and WriteStandardOutput return a ResultCode and fill a detail string through an out-parameter. Each caller has to declare an empty string, pass it in, and then keep the code and the string together by hand when reporting. The symbol and batch runners do exactly that. In the batch path, the "already written for line" case even has to preset the code to FileOpenFailed separately from the message. Other code, such as CheckDrawingSettings and EncodeParameters, is probably already moving to Status and StatusOr. So I'll make both writers return a Status holding the code and the detail. I'll swap the include from result/ResultCode.h to result/Status.h.

The implementation needs its own small helper that builds a failed Status from a code, a name and errno. The rename and unlink logic keeps the same conditions. The replaceable path still uses the temporary file, and the temporary file is still removed whenever the status is not Ok.

The callers in the command-line runners need updating. Report should take a Status instead of a code and a detail. The runners should return written.Code().

A test should pin down three things: an unopenable path gives FileOpenFailed with a detail that starts with the path; a successful write gives Ok with an empty detail; and a failed write leaves the old file in place.